When the out-of-descriptors activation server test fails, the CPU-time assertion says only that the bound was missed. Maintainers cannot tell whether the listener really spun or whether the machine was just slow. The test should report the loop pass counts and the CPU time used so failures can be diagnosed.

The test RunningOutOfDescriptorsRestsTheListenerInsteadOfSpinning measures CPU with getrusage before and after a 600 ms window. It then checks EXPECT_LT(cpu(after) - cpu(before), 300ms). The comment notes that a spinning loop would take the whole 600 ms of a core. When this check fails, gtest prints chrono durations in microseconds at best. It does not print the counts `passes` and `passesAfter` that the test already collects, and those counts are what show whether the listener is looping. I want a single line that puts the pass counts (in the 300 ms with the peer, and after it went) next to the CPU milliseconds.

I cast the difference to milliseconds once, print it together with the counts through printf, and then assert on the same value, so the number printed is the number checked. Printing on every run, not only on failure, also lets passing runs be compared with failing ones. Using printf needs <cstdio>. The comparison against 300ms stays as it is, so the test still catches a spinning listener and is not made any looser.